The "Графики" (Ctrl+G) menu item is supposed to show and hide the trend plot window, and its check mark should always match whether that window is visible. It should also work when offline. A value put on the plot from the tree should bring the window up. There is no test for any of this, so a regression in the check mark or in the tree-to-plot path would go unnoticed. The wiring also needs a look. When the window closes itself or goes away with the frame, the menu item should still follow reliably.

Today createMainWindow docks plotDock_ at the bottom, hides it, and hands the plot to the view. It keeps the menu in step through a lambda on the dock's toggleViewAction toggled signal. The lambda captures this and calls frame_->setChecked(command::kTrendPlots, shown). That works while the frame is alive. But the receiver is only the frame used as a context object, and the body goes through the application's frame_ pointer. During teardown, when the dock goes with the frame, relying on that pointer is fragile. I would rather connect toggled straight to the kTrendPlots QAction's setChecked. The connection then lives no longer than the action, and nothing routes through the application. A short comment records why: the item follows the window also when it closes itself or goes with the frame.

The alternative the code suggests is to keep the lambda and guard it. A direct signal-to-slot connection is simpler and needs no guard. I still need to confirm that frame_->action(command::kTrendPlots) exists and is checkable before this connect runs.

The test should pin the visible contract. The dock starts hidden. The action text is "Графики\tCtrl+G" with shortcut Ctrl+G, and it is enabled in the -silent start. Triggering it shows the dock and checks the item. Closing the dock with close() unchecks it, which covers the "closes itself" path. A polled parameter from collectPolledParameters, passed through view->showOnPlot, should return 1, make the dock visible, and leave the plot containing that parameter. The test then stops polling so it does not leak into later tests.